When a file is handed to the mail client as a draft, the draft message holds the file's whole content, but it is written as a loose file in the temporary area with whatever permissions the process umask allows. With a permissive umask, other users on the machine can read it, even when the source file itself is readable by its owner only. The draft should be readable by its owner only, and it should sit in a folder no other user may enter, whatever the umask. The rest of the behaviour should stay as it is.

Today emailFileAsDraft builds a TemporaryPath, gives it the "eml" suffix and opens it with QFile using WriteOnly and NewOnly. NewOnly refuses a name that already exists, but QFile creates the file with its default mode filtered only by the umask. With umask 022 the draft comes out world-readable. With umask 0 it is writable by everyone too. The draft then stays with tools->keepDraft until it is cleaned up, so a private key mailed this way can sit readable by others for that whole time. Setting permissions after creation would still leave a moment where the content is open, so the mode has to be fixed when the file is created.

I use the TemporaryPath for a folder instead. I create it with FileServices::makeFolder at 0700 and create the message inside it with FileServices::createNewFile at 0600, under a name from TemporaryPath::nextUniqueName with ".eml" appended. A umask can only clear bits, so neither mode can grow wider. The content goes through FileDescriptor::writeFully, and the result of close counts as well, so a failure that only shows up at close is not taken as success. Failures are logged with FileServices::errnoText(errno) right after the failing call. keepDraft now takes the folder, and the URL handed to openWithSystem points at the file inside it. On an early return the folder's TemporaryPath probably removes the folder along with any partial file, but that cleanup still needs a look.

The test should run emailFileAsDraft under umask 022 and under umask 0, with a source file the owner alone can read. It then checks that the opened path is a regular file with mode exactly 0600. It also checks that the parent is a directory owned by the effective user with no group or other bits set.